On the dial plan page, resting the mouse over a row should select that row, the same way double-click already acts on the row under the pointer. Nothing in the tests checks this hover behaviour today, so it could break without anyone noticing. I want a test that makes sure the row under the mouse becomes the single selected row.

The dial plan page already has a test showing that a double-click edits the row under the mouse. No test covers hovering. The behaviour I want checked: when the pointer moves over a row of the page's table from List(), that row becomes selected, and it is the only one selected. I still need to look at how the page wires hover to selection. It is probably done through mouse tracking or an entered signal on the viewport, so the test has to send real mouse-move events to list->viewport(), not call a selection method directly.

The widget needs to be shown and exposed, otherwise mouse moves do nothing. After the move I process pending events so any queued selection handling runs. I clear the selection first. I then visit row 3 and after that row 1, so that moving backwards has to replace the earlier selection rather than add to it. The check is that selectedRows() returns exactly one entry and that its row matches. I target column 1 so the pointer lands inside a real cell.